When an uninstaller deletes its registry keys, the levels above them stay behind. Deleting "Software\Vendor\Product" still leaves empty "Software\Vendor" and "Software" sections in the per-root change file. Once every key in a root is gone, the change file itself remains, and so does its folder. Uninstalling should clean up after itself. Parent keys that now hold no value and no sub-key should disappear, and a root file with no keys left should go away too. Its folder should go as well when nothing else is in it.

Today deleteKey removes only the named key from the file that a root's changes are written to. Parents that existed only to hold it stay as empty sections. Nothing ever removes a write file or its folder, even when the file holds no section at all. I want two operations. One prunes upward from a key. It runs inside change() so the edit is locked and saved like the others. It walks from the key toward the top, cutting each section that has no keys and for which no other section starts with its folded name plus a backslash. It stops at the first level that still holds something. A level missing from the file is skipped rather than treated as a stop, because parents are often implicit. The comparison must fold case, so that "SOFTWARE\x" counts as a sub-key of "Software". An empty key or an unusable one does nothing.

The second operation visits each root and stats its writeFile. Under the FolderLock it loads the file and unlinks it if there are no sections. After the lock is released I list the folder. Only if the listing succeeded and ".lock" is the only entry do I remove the lock file and rmdir the folder. Otherwise another root's file or a stranger's file survives. This step cannot run within a batch, since a batch would hold the lock and have unsaved state. The header says so. The new code needs filesystem and sys/stat includes.

Tests should check several cases. A chain of empty parents is pruned but a sibling branch is kept. A parent holding a value stops the walk. Case differences do not defeat the sub-key check. A file with only empty content is removed and its folder is removed too. A folder holding another file keeps both the folder and the lock file.